Message boxes, file, font and print dialogs the program opens do not reliably sit over the right window. When nothing is focused, or the active window is hidden or about to close, a dialog may have no owner or lose it. Dialogs should always open over a visible, lasting window.

Dialog code in this layer needs a parent widget, and the obvious source is QApplication::activeWindow(). That is not enough. When the application is not focused, as in end-to-end runs driven by a timer-based modal answerer, it can be null. It can also be a modeless tool window, such as the master's find window, that is hidden or marked Qt::WA_DeleteOnClose. A dialog parented to such a window can vanish with it or be left without an owner. I want one helper that every dialog opener can call.

The helper prefers QApplication::activeModalWidget(), so nested dialogs stack. It then tries the active window. While the candidate is invisible or delete-on-close, it climbs through parentWidget()->window(). If that yields nothing, it falls back to the first visible top-level QMainWindow, and otherwise returns nullptr. The dialog runner and common dialogs then still need switching to it, and the header needs the declaration. Tests should pin down the find-window case and the unfocused case, where the main window must become the parent.